In the gang window, when a fixture with unit contacts is used, a unit can be scanned into its slot and then taken out before its programming begins. The slot then keeps that serial, so the next unit put in would be programmed and recorded under the wrong serial. The slot should drop the serial, and the operator should see on that slot's tile that the unit was taken out and must be scanned again. When the fixture module stops answering, the header should say what that means for scanning, not just give the raw reason. Closing after a stop should also work reliably.

Today the window's slot view takes its failure text only from the port's last end, and `bindRun()` listens only for `changed`. Nothing on the window reacts when a port gives up a serial because its contact opened before the exchange began. The station side is gaining a `scanDropped` signal on `OrderRun`, carrying slot, device and serial, and a shared `ScanArbiter::droppedText` for the wording. So I connect `scanDropped` to set a per-slot `dropped` text, and `armed` to clear it. That way the message stays on the tile until the slot takes a new scan. It is not cleared on the next repaint. I match slots by `choice.device`, not by the slot index the signal carries. The tile names the slot by its place in the fixture (i + 1) whichever ports opened, so the device is the stable key. In `viewOf`, a non-empty dropped text overrides the failure from the last end. `startRun()` clears it with the rest of each slot's state, so a new run starts clean.

The fixture header currently shows the link's reason as-is. I wrap it in a translated sentence saying contact slots take no scan until the fixture answers again. The reason goes in as the argument, and an empty string still hides the label.

`onStopped()` calls `close()` directly. If a station with no exchange running stops inside `closeEvent()`, that nested `close()` is ignored, so the window would never close. Deferring it with a zero-delay single shot fixes that.

A test should use Chinese with one contact slot. It should check that a scan without a unit is refused, that a scan with the contact closed is accepted, and that opening the contact empties the serial and shows `droppedText(serial, 1)`. The slot should go back to waiting for a scan. The test should also check that the header shows the translated fixture-away text until the module answers again.